A web view reads a long page a slice a turn, so the text before a long run or a long tag shows while the rest is still being read. Comments and script contents do not work this way. When the reader meets a comment, or a script's contents, it looks for the end across the whole rest of the page in a single turn. A page with a very large comment or script therefore stalls that turn, and nothing after it shows until the scan is over. Comments and scripts of any length should be passed over in slices, the same way as text and tags.

Today `WebPageReader::step` handles `<!--` by searching for `-->` from `i + 4` to the end of `html_` and jumping past it, all in one call. Scripts are handled in `readTag`: on an opening `script` tag it calls `findEndTag(html, "script", i, html.size())` over the whole remaining page, then `find('>')` past that, falling back to `html.size()`. Both ignore `stop`. Tags, by contrast, already carry state in `tagFrom_` and go through `stepTag` a slice at a time. So a multi-megabyte comment or script gets walked in one turn, and the slicing that keeps "before" visible while loading does not apply.

My fix is to give comments and scripts the same kind of resumable state that tags have. I'll add a `passing_` string_view that holds what ends the current passage, either "-->" or "</script". Both point at literals, so the view never dangles. `step` checks it right after `tagFrom_` and hands off to a new `stepPassing(stop)`. The comment branch in `step` then only skips the four opening characters, sets `passing_`, and calls `stepPassing`. The script branch in `readTag` only sets `passing_`. Because of that, `readTag` no longer needs its `html`/`i` aliases. Bounding the existing searches by `stop` without keeping state would not work, because the next turn would not know it was still inside a comment or script.

In `stepPassing` I search only up to `to = min(size, stop + passing_.size() - 1)`, so an end marker that begins before `stop` but runs past it is still found. If nothing is found, I set `i_` back to `to - (passing_.size() - 1)` so the next slice sees any marker that straddles the cut, and I return false. If the page ends inside the passage, `i_` goes to the end, `passing_` clears, and I return true, which matches the old fall-back to `html.size()`. For a comment, I skip the three characters of "-->". For a script, I stop at the `<` of the end tag and hand it to `stepTag` through `tagFrom_`. That way the end tag is read like any tag, including being passed over whole if it is longer than `kLongestTag`. The old code searched for `>` itself. `findEndTag` probably already matches case-insensitively and respects its upper bound, but that still needs a look with the bound now being less than the page size.

The edge cases I care about are these. A comment whose body ends in a long run of dashes before "-->", where a slice cut could fall inside the run. A script full of "</" false starts, which must not make each slice rescan from the beginning. A mixed-case `</Script` end tag that is itself megabytes long. A page that ends inside either passage.

The existing long-tag test becomes a table covering a long tag, a long comment and a long script. Each case must show "before" at turn 3, take more than 64 turns (2 MB at the least, 32 KB a turn), end with the expected text, and produce no links. The script case builds its body from repeated "</" up to the size of `names` and closes with `</Script ` plus `names`. The comment case adds a megabyte of dashes before "-->". Each view is removed from its superview after its case.

The later attribute table in the same test also declares a `Case` struct and a `cases` array, which would now clash with the new ones. I'll rename those to `Attribute` and `attributes`.